When a mail's rich text holds a mouse-over popup or a table with tab labels, the HTML export does not carry that text onto the page. The popup's words and the tab's caption are lost. Wanted: the popup text appears after the text it belongs to, and a tab label stands inside its table cell. Both must be HTML-escaped like the rest of the body, so the mail still exports and is deleted from the source.

The export already carries pictures, links, tables and objects, and the existing test shows that a carried mail ends up deleted. The rich text pieces now gain Popup and Label kinds. Popup text is the text shown for the text before it, and a Label is a table's tab or row caption. The test fixture gains a TableLabel record builder, and HotspotBegin can take trailing bytes. So I need a run-export test that builds a mouse-over hotspot whose data is `say "hi" <b>` with two trailing NULs, and a table whose cell starts with a CDTABLELABEL "tab & 1". I want the page to show the popup both as a title attribute and as italic text in parentheses right after "hover". The label should be a bold div at the head of the cell.

The edge cases are quoting and termination. The popup data carries NULs that must not reach the page. Quotes, angle brackets and ampersands must come out as &quot;, &lt;, &gt; and &amp;, both in the attribute and in the visible text. The label record is padded with zeros to the label text length plus eight bytes, so the padding must be trimmed. The test should pin the exact markup, so drift in escaping or placement shows up. It should also check Deleted(id), which shows these records count as carried and not as something that keeps the mail.